The game can name the room out of band, for example by a room number, but the tracker ignores this. Moves and looks are still placed by guessing from look-alike rooms. The tracker should position by the game's own word. That includes answers whose room text the profile does not recognise, and games that send the name after the room's text.

Today TranslateCmd discards its identities argument. For each prompt end it opens the answer, translates the slice up to that end, and ends the answer, so the passes run as soon as the text arrives. If a game sends its room identity after the room's text, the identity would come too late. I'll keep a sticky identityMode_ once any identity has been seen. When answers have a known end (prompts marked, or both exit markers in the profile) and tracing is on, Translate takes a run flag. With run false it only accumulates text, and the passes run once at the answer's end. Reading whole only where ends are known avoids stalling on games without prompt boundaries.

TakeIdentity stores the identity in TrackingState for positioning. IdentityWithoutRoom handles a move or look whose text was not recognised. It positions by name alone and pops the command when translation is done. The identity is reset after each answer. Tests should cover an identity arriving before and after the room text, an unrecognised answer placed by name, and an empty read still running the passes.